The local HTTP server used by the tests has grown features that no test needs any more. It can hold a connection open without ever answering, it has a separate helper that reserves a port nobody listens on, it builds URLs for callers, and it writes its reply either in one piece or one byte at a time. I want it cut down to one behaviour: accept a connection, record the request line, and send a fixed reply byte by byte with an optional pause between bytes. It should stop cleanly, and setup errors should still throw.

Today the server's constructor takes an optional response. When the response is empty, Serve records the request line and parks the connection in m_held, and the destructor's HangUp closes those held connections later. When a response is present, Serve picks a path based on m_pause. With a positive pause it calls Trickle, which sends one byte at a time and polls the wake-up pipe between bytes. Otherwise it calls WriteAll, which sends in large chunks. Serve also counts connections in m_accepted. Next to the server there is RefusingPort, which binds a socket and never listens on it. Both classes share BoundSocket, and the server calls listen itself afterwards. Address builds a URL from m_port.

The fetch tests are now written around a reply that trickles in against a time budget. That leaves the never-answering mode, the refusing port, the chunked writer and the URL helper with probably no callers. I still need to confirm that across the test tree before removing them. Every one of these paths costs locking, cleanup and error handling in a helper whose job is to be obviously correct.

I will make the response a plain std::string, so the server always answers. I will turn Trickle into the only sending routine and call it Send. It loops over m_response, polls the wake-up pipe with m_pause as the timeout, and sends a single byte. This also covers a zero pause. poll with a timeout of 0 returns 0 at once when the pipe is empty, so the bytes go out back to back with no second code path. The one difference is that a zero-pause reply now goes out one byte per send and not in chunks, which no test should notice. m_trickled will now count bytes in every case. If anything reads it, that still needs a look.

RefusingPort is the only other user of the bind helper, and it goes away. So I can fold listen into that helper and rename it ListeningSocket. The socket check, bind, getsockname and listen(fd, 8) become one failure branch. It closes the descriptor only when fd >= 0 and throws "cannot listen on 127.0.0.1". Zero-initialising the sockaddr_in already leaves the port at 0, so the separate assignment is redundant and the system still picks a free port. The constructor then only has to create the pipe, and it throws "pipe failed" if that fails. The cstring include appears unused and can go.

With no held connections, the destructor only writes the stop byte, joins the thread and closes the listener and both pipe ends. HangUp and m_held disappear. A Send in progress is cut short because the poll on the wake-up pipe returns nonzero, and Serve then shuts down and closes that connection as before.

The header needs matching edits. That means the constructor signature, and removing Address, HangUp, Trickle, m_held, m_accepted and the RefusingPort class. Any caller that passed std::nullopt, used Address or used RefusingPort has to be found and adjusted, probably by building the URL from the port. The tests that use the server should still show three things. A trickled reply arrives whole when the budget allows and is cut off when it doesn't. The request lines are recorded. Destroying the server while a reply is still trickling returns promptly and does not hang.